The test runner that e2e tests use to start a program cannot run it as another user. When it applies a file size limit, it also ignores SIGXFSZ, which is not what a shell's ulimit -f does. Tests need to run the program as an unprivileged user from root, for example so that permission bits actually bind. They also need SIGXFSZ to keep its default action, so that failure under a size limit looks the way it does for users.

Today run_program's child sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. A write past the limit then just fails with EFBIG. Under a real ulimit -f, the signal's default action ends a program that does not handle it. The tests should pin down that real behaviour, so I set SIG_DFL explicitly rather than trust the inherited disposition. I also update the RunSettings comment to match.

I add an int user field to RunSettings, -1 meaning "stay as we are". When it is set, the child drops privileges after the rlimit and before chdir. The order matters: setgroups first, then setgid, then setuid, because after setuid we can no longer change groups. For the group I reuse the same number as the uid, which is a simplification. Any failure exits with 126, as the other setup failures do. A test should run as a non-root id and see a read-only file refused. Another test should see a program killed by SIGXFSZ under a small limit.